Profile names have no length limit today. A very long name produces file names the file system refuses, so the profile can never be saved. The name field and the name check should accept at most 64 characters.

Right now isValidProfileName only checks that cleanProfileName leaves the name unchanged: letters, digits, "-" and "_", and the empty name is allowed. Nothing bounds the length. A profile's files add suffixes such as "_maps.txt", and temporary names are longer still, so a long name can push a file name past the file system's 255-byte limit. Saving then fails. I'll add a named limit of 64 to the header, next to the rule. Since name characters are single bytes, a count of characters is also a count of bytes. isValidProfileName will then also require size() <= the limit. I'm doing this in the validity check and not in cleaning, because the INI path rejects invalid names rather than repairing them.

The new-profile name field also has to enforce the limit, probably by setting its maximum length from the same constant, so that both typed and pasted text stop at 64. Tests should cover the edges. A name of exactly 64 is kept. When 65 characters are typed, or 240 are pasted, the name is cut to 64, the window closes without a message box, and the profile's .ini and _maps.txt files exist. A 65-byte name read from the program INI must not be used.